A game on the light squares (Italian Checkers, for instance) currently accepts any position whose pieces all stand on the dark squares, and shifts it over one square without saying so. That is right only for the variant's own untouched start, which variant files write on the dark squares. Any other dark-square position changes meaning when shifted. In Italian, White's c3xa5 is not d3 and a4 without a capture. Such a position should be refused, naming the square, just as a dark-square game refuses a stray piece. This applies both to a game file's Setup line and to the position in a PDN rules tag.

Today, when a game file or PDN rules tag gives a set-up, the pieces are checked against the squares the game uses with FirstSetupPieceOutOfPlay, given the board and PiecesOnBlack. For a light-square game, a position lying wholly on the dark squares passes and is moved over. That is how the test's Italian case with a1 and d8 loads as b1 and c8. The exception was meant for variant starts, which the files write on the dark squares, but it lets through any position, and a shifted position is a different game.

The fix is to accept the dark-square form only when it equals the start that a new game of the named variant begins from. That start is not fixed. It comes from the variant's own file, and which file depends on the folder UseClassic selects. A user variant in the user folder can define its own Setup. So I need a way to build that start board from the variant name, the program and user folders, and a UseClassic value. The simplest route is to read the variant file into a throwaway GameState and fall back to the default start when the file gives none or cannot be read, as the normal reading does. The check then receives that board as a third argument. I prefer this to comparing against the current StartBoard, because a game file can name a different variant or UseClassic than the one in force.

In OwnSetupInPlay the variant and UseClassic come from the file when it gives them, else from the game in force. PiecesOnBlack follows the same pattern, so I pull that lookup into a small helper. The rules-tag path has the same problem. ParsePdnRulesTag currently refuses out-of-play pieces itself, but it knows neither the folders nor the variant's start. That check has to leave the parser and move to where the game is planned, probably PlanPdnGame, using the same helper. The parser then no longer needs setposition.h.

Edge cases matter here. A dark-square game gets no variant lookup, since the exception does not apply and the default board is enough. Refusal names the first piece out of play. For the short start, with a1 empty, that is c1, not a1. A user variant whose start differs from the standard must accept its own start and refuse the standard one, and a built-in light-square variant must refuse that short start.

For the test, I add a user variant, "Short Italian", by copying Italian Checkers.ini with Setup replaced by the standard start minus the men on a1 and h8. I write it under the user folder's variants/uservariants, set UserFolder for every case, and set UseClassic 0 only for it. Every case also asserts that LoadedVariantName matches, so the right file was read. The cases now carry an optional set-up string, where "start" means the variant's own StartBoard. That start must be computed right after InitGame, before the file text is built. When the expected board is empty, the loaded board is compared with a new game's board.

The cases to pin down are these. Italian with a1 and d8 is now refused at a1, and c3 with b4 at c3. Portuguese with the short start is refused at c1, and Short Italian with the standard start at a1. Spanish and Short Italian each load their own start and show a new game's board. The existing American and Italian cases stay, as both the file's Setup line and the rules tag are exercised.